When vxorel fails, main prints the error text to stderr as it is. That text can carry control characters, from archive data or from what the operator typed on the command line. Those characters can move the cursor, change colours or retitle the operator's terminal. Every error main prints should show such characters visibly escaped, so the message reads plainly and leaves the terminal untouched.

Today main has three places that write "vxorel: " followed by error.what() straight to std::cerr. One is the UsageError from ParseCommandLine, one is any std::exception from RunWindow in the window build, and one is the generic std::exception at the end of the run. An exception message can embed an argument or a name read from archive data, so a stray ESC, newline or C1 byte reaches the terminal raw. The codepage module is gaining TerminalText, which takes UTF-8 and writes C0, DEL and the C2 80..9F C1 sequences as \xNN. The messages are already UTF-8 here, so I wrap each error.what() in it. Cp1252ToTerminal would be the wrong choice because it would convert the text a second time. I only need to include platform/codepage.h in this file. ProgramEnd just carries a status, and the usage hint is fixed text, so I leave both alone.

A test should pin down that a usage error whose message contains an ESC byte or a newline comes out as \x1B or \x0A. It should also check that ordinary UTF-8 such as "é" passes through unchanged, and that exit statuses 2 and 1 stay as they are.